When an MP3's ID3v2 tag holds a compressed frame, reading it trusts whatever uncompressed size the frame declares. A tiny damaged or hostile tag can therefore make the program try to allocate huge amounts of memory just by opening a song. Compressed frames whose declared size is impossible for the bytes actually present should be refused, while valid compressed frames keep decoding as before.

In Mp3Header::frameData, compressed frames go straight to qUncompress, with the frame's claimed size prepended as a big-endian prefix. For version 4 that size is dataLength. For version 3 it is the first four bytes of the frame data, copied as they are. qUncompress takes that prefix as its allocation hint, so a frame of a few bytes that claims several gigabytes makes it reserve that much before inflating anything. Deflate cannot expand data by more than about 1032 to 1. So the compressed byte count, times that ratio plus a small slack of 64, is a hard ceiling on any honest declared size. I'll put both paths through one helper. It refuses empty input and any declared size above that ceiling, returning an empty QByteArray, which callers already get for encrypted frames. A declared size of zero becomes the compressed length, since zero is not a usable hint.

For version 3 I now parse the size with bigEndian32, and only when at least four bytes exist; otherwise the size counts as zero. I keep the offset of 5 when a group id follows (0x20). Tests should cover: a valid compressed frame in both versions still decodes; a short frame claiming gigabytes returns empty without a big allocation; an empty payload returns empty; a v3 frame under four bytes returns empty.